The region-building code and its benchmark are not formatted consistently with the style we now want. Short single-statement `if`s take two lines each. Empty constructor bodies take two lines. Several signatures and expressions run wider than the narrower line width we are moving to. I'd like these files brought in line with that style, so that running the formatter over them produces no churn and later reviews show only real changes. Behaviour, output regions and benchmark results must stay exactly the same. This is a layout-only cleanup.

The file builds a QRegion from an image or mask. `BandBuilder` collects rows of bits and merges identical neighbouring rows into bands. Then `packTrueColour`, `packIndexed` and `packMono` turn each pixel row into a bit row, and `BuildRegionFromImage` and `BuildRegionFromMask` dispatch on format. None of that logic needs to change. The problem is only how the code is laid out. Guards like `if (y == m_height / 8 && y >= 32) reserveByEstimate(y);` and the early `return {};` checks sit on two lines. `BandBuilder`'s constructor has an empty body split across two lines. The `packIndexed` and `packMono` signatures are wider than the column limit I want to hold to.

The target style puts a short `if` with a single statement and no `else` on the line with its condition, provided the whole thing fits the width. It writes an empty function body as `{}` on one line. It wraps parameter lists that overflow and aligns the continuation under the first parameter. So I reflow the guard in `finishRow`, the `region.setRects` call, the trailing `if (open)` push in the band scan, the capacity check in `reserveByEstimate`, the big-endian `__builtin_bswap64` step, the final masking of the last word in `packMono`, and the two early returns. `packIndexed` moves `onlyHiddenIndex` and `out` to a second line. `packMono` moves `out` to a second line.

I could hand-edit only the worst lines, or keep the old two-line `if` form and just shorten the signatures. Both would leave the files out of step with the formatter, and the next automated run would rewrite them anyway in some unrelated change. Making the files match the formatter's output now, in one change with nothing else in it, keeps later reviews clean. I have to take care not to collapse statements that belong to an `if`/`else` chain. The `v = 0;` assignment inside `packMono`'s loop stays on its own line, and I leave that structure as it is. The `if constexpr` line is fine to join because it has no `else`.

The benchmark file needs the same treatment so the two stay consistent. Its cache lookup in `maskFor` and the `SkipWithError` checks in `ours`, `qts` and `qtFromImage` become one-line `if`s. The long `suffix` string built in `main` breaks after the `=`, and the `ours_indexed` registration wraps its `Input::Indexed` argument onto a continuation line. Whatever formatter configuration drives this probably needs its settings adjusted to match. I still need to check where it lives and whether other sources in the project pick it up and would then show their own reflow.

The edge cases are about the text, not the behaviour. Joining a condition and its statement must not change which statement the `if` governs. Each one here has a single statement and no braces, so the binding is the same. The comments stay attached to the functions they describe. The preprocessor block around the SSE2 path in `packIndexed` must keep its placement. Nothing in the numeric constants, masks or shifts changes, and the `static_cast` expressions stay as they are.

For testing, nothing should change: the same inputs give the same regions. The benchmark already guards this, since each run compares `pixelCount(region)` against the mask's visible count and skips with an error on mismatch. Running it for the ellipse, text-ring and noise shapes at each registered size, for both the mono and indexed inputs, should report no errors. Any existing unit tests on `BuildRegionFromImage` should pass untouched. I'd also run the formatter in check mode over both files to confirm it now reports nothing to change.